Hiding or showing the help content files (Misc0–Misc63.Hlp and Pr0–Pr24.Hlp) is done one file at a time, with an existence check and an attribute change for each of the 89 names. This should become a single batched request to the platform layer, so the work happens in one place and is not repeated per file.

Today setContentFilesHidden runs two loops, one over Misc0 to Misc63 and one over Pr0 to Pr24. For every name it calls platform::fileExists, and if that is true, platform::setFileHidden. So the per-file existence check lives in this caller, and there are one or two platform round-trips per name. I want to build the full list of names as a QStringList and pass it in one call to a list-taking platform::setFilesHidden. The platform layer then owns how missing files are handled and can batch the attribute changes. This matches the other change going on, where Startfrm's colour-setting parsing moves into one frame helper.

The new call has to skip names that do not exist, the way the old per-file guard did. I still need to check that the platform side does this, and that it covers both hiding and unhiding. A test should pin the exact name set and both ranges, Misc0–63 and Pr0–24, inclusive. It should also check that absent files are ignored without error, and that ShowContentFiles passes hidden=false.